Some kinds of VML shapes lose their text boxes. An arc, a curve, a polyline and some other kinds either report the v:textbox as an unknown element or drop it silently, so the box's text never reaches the converted document. This happens for shapes standing in a picture and for shapes inside a group. A v:group also keeps only one v:shapetype template, so its shapes cannot always find the template they name.

Wanted: every shape kind hands its text box on the same way v:shape does. A group keeps all of its templates, in document order. No text is lost.

Today TCT_ShapeStd::HandleElement looks for v:textbox first, and only when FTextBoxReader is set. It then passes the element to the holder through MarkRead(this, FTextBoxReader->ReadTextBox(...)), takes w10:wrap, and sends everything else to HandleByTable. TCT_Arc and TCT_PolyLine override HandleElement and go straight to their tables. An arc therefore reports v:textbox and w10:wrap as unknown elements, and a polyline takes the box silently. The existing test expects both outcomes. The header comments describe the same behaviour: "Reads only its angles; a v:textbox or w10:wrap inside it is an unknown element", and for the polyline "of its children only o:ink is kept". Whatever text the box holds is lost. The converter has no chance to turn it into a text-box sub-document.

My fix is to pull the text-box step out into two protected members of TCT_ShapeStd. AtTextBox checks that the holder exists and that the element is named v:textbox. PassTextBox returns the holder's answer through MarkRead. The base HandleElement uses them, and so do the overrides in TCT_Arc and TCT_PolyLine. I could instead drop those overrides and let them fall back to the base. I don't, because the base also handles w10:wrap, and an arc should keep reporting w10:wrap as unknown. The two helpers give me the text-box behaviour without the wrap handling. Any other kind that later overrides HandleElement can use the same call.

Nothing changes for holders. The holder's answer still stands even when it is null, so a holder that reads no text boxes still skips the element. Inside a group, the shape keeps the returned object in FTextBox, as v:shape already does. A v:shapetype is not a TCT_ShapeStd, so a text box inside a template stays an unknown element. That test stays, narrowed to v:shapetype alone.

The second need is in the group. TCT_Group holds one FV_Shapetype through a "One" child, so a group with several templates keeps only one, probably the first it made, since the group comment says a template is "made on first sight and reused". Its shapes can then name templates that are gone. I change the field to a TXpgList of TCT_Shapetype, aliased TCT_ShapetypeXpgList, and register it as a "Many" child. Every template is then kept in document order. The header's description of a group and of what a container keeps has to change to match.

Beyond the reader, the converter now has to collect the templates of every nested group as shape types of the root, next to the picture's own. It must also give a shape kind that produces no model shape, or a line, a rectangle to carry its box. For a line that rectangle spans the line's end points. Those parts sit in other files. Any other code that reads FV_Shapetype from a group needs a look, because the field is being renamed.

The tests should load each kind with a box: v:shape, v:rect, v:oval, v:line, v:image, v:roundrect, v:arc, v:curve and v:polyline. For each one they should check that the picture's TextBox() has one block and that nothing is reported. Inside a group followed by another shape, TextBoxShapes() should hold exactly that shape, its FTextBox should be a TCT_TextBox with one block, and the picture should have no box. The tests should also confirm that w10:wrap in an arc is still reported as unknown, and that the polyline case without a box keeps its earlier expectations.